Help currently hands the help file to whatever viewer the desktop has set up, so the program has no window of its own to raise, send back to the start, or close when it shuts down. If the file is missing, nothing tells the user. Help should open in one window that belongs to the program, and each request should bring it forward at the document's index. An unreadable file should be reported in a message box.

Today showHelp passes the file to QDesktopServices::openUrl as a local-file URL. closeHelp does nothing, and its comment admits there is no window of ours to close. The outcome of openUrl is ignored, so a missing file fails silently. Each call is left to the desktop, which means we cannot promise one window or a return to the index. I want QtPlatform to own the help window. I'll keep it in a QPointer<HelpViewer> so the pointer goes null once the window is gone. I'm deliberately not using the stored parent_ as the Qt parent: the help window should be able to sit beside or behind the main window. Because of that, Qt won't delete it for us. QtPlatform needs a destructor that deletes it. Copying also has to be deleted so two platforms can never share one window pointer.

showHelp reuses the open viewer or makes a new one, then calls open. If open fails and the viewer was new, I delete it. If it was the existing window, I close it, because it would otherwise be showing a document that is no longer there. Either way I tell the user, giving the path with native separators. On success, a new viewer gets WA_DeleteOnClose before I store it. Then, every time, I go to the index, clear the minimized state, show, raise and activate. closeHelp simply closes the window if one exists.

Tests should check that helpViewer() is null at first. Two showHelp calls should give back the same window, and closeHelp should leave it null again. A missing file should produce the message and no window.